In dark mode, the document pane still renders as light: dark text on a white page, with light code blocks and light table borders. Documents should follow the system appearance so that reading fits the rest of the app, which already has light and dark screenshots.

The default shell HTML that wraps every document sets a fixed text colour of #1f2328, leaves the page background at the browser default, and gives pre blocks a #f6f8fa background and table cells #d0d7de borders. Nothing in it reacts to the system scheme, so the web engine paints the page light even when the Qt window around it is dark. Links also keep the engine's default blue, which reads poorly on a dark background. I will declare color-scheme as light dark so form controls and scrollbars follow along. I will also add a prefers-color-scheme: dark media block that overrides the body background and text, link colour, table borders and pre background. I am choosing CSS over injecting colours from the Qt palette because the shell is static HTML and the web engine probably reports the system preference on its own. I still need to check that.

The light rules stay exactly as they are, so light rendering does not change. Inline colours inside a document still win over these rules, which is an edge case I accept. The end-to-end test already takes an app-library-dark screenshot with a document open. That capture should pin down that the article background is dark and the text is light.